The content-snapshot unit tests each define their own private helpers: building a mount-table entry, building a subclient content list from paths, and rendering raised events as text. Other metadata test files need the same helpers, so the copies will drift apart. The metadata tests should share one set of these helpers. The header comments in this file also run long and repeat things the test names already say. They should be trimmed to say only what a reader needs. The tests themselves should check exactly what they check today.

Right now the unit test file opens with a four-line comment. It then declares, in its anonymous namespace, a `Lines` alias and three helpers. `Entry` builds an ext3 rw `MountTableEntry` for a device and directory. `ListOf` fills a `kz_subclient_contentlist` from paths and sets `count`. `EventText` turns each recorded `Event` into "code:arg,arg" text, with the code in hex and showbase, using an `ostringstream`. That is the only reason `<sstream>` is included. The system test for content snapshots is being folded into a broader metadata system test that also needs helpers of this kind, so keeping private copies here invites divergence.

I'll delete the local definitions and include the shared metadata test support header. The `<sstream>` include goes with them. The test bodies stay untouched. They keep calling `Entry`, `ListOf`, `EventText` and `Lines` by the same names, so the shared header probably needs to provide those exact names and signatures inside `kzvol::testing`. I still need to check that against the header. I'm also relying on the shared `EventText` formatting events exactly as the local one did, hex with showbase, because the expected event strings in these tests depend on it. I could instead keep the local copies and just trim the comments, but the shared header is being created anyway, so duplicating it here would defeat the purpose.

The file comment shrinks to two lines. The comment on `EachFailureEndsOnlyItsItemWithItsEvent` drops its "ends only its item" preamble and the note about an unreachable mount directory being passed over; it keeps the list of failure kinds. Since the assertions are unchanged, the check is that the file still compiles against the shared header with no duplicate-definition clash, and that every test in `ContentSnapUnit` passes as before. Any mismatch in the event text format would show up at once in the event expectations.